The sale line editors (editing an item, setting its discount) each carry their own copy of the product picture logic: the held picture, else a download with its finish and failure handling, else the letter avatar. The copies already differ only in frame and avatar radius, and they can drift. I want one shared behaviour for showing and loading a line's picture, with each screen keeping its own frame choice and radius.

Today CatalogSaleEditItemController::viewDidLoad calls LineEditorScene::showHeldPicture, then downloadPicture with itself as delegate, then showAvatar at radius 38. The controller implements downloadDidFinishDownloading, which stops the spinner, hides the avatar and the frame, and shows the picture. It also implements download, which on failure only stops the spinner and clears the delegate. The discount controller repeats this, except that it shows the frame and uses radius 40. The two finish handlers differ only in frame visibility. So I am moving the whole sequence, the downloader ownership and both delegate callbacks into one scene-level object. That object keeps the views and a framed flag and sets the frame's visibility from that flag.

The three free helpers become private to the scene. That is better than a shared base controller, because the controllers already inherit ViewController and SaleLineEditor. The controller header probably needs the same cleanup as the discount one: drop ImageDownloaderDelegate, drop the owned downloader, and route any downloader accessor through the loader. The loader lives as a member, so the delegate pointer stays valid while the controller does. Tests should cover these cases. A held picture shows without a download. A loaded picture leaves the frame hidden here and shown in the discount screen. A product without an address gets the avatar at 38. A failed load stops the spinner and draws no avatar. The corner radius and border on a visible picture still apply after the call.